The header comment for ChatLines says the line index costs about a tenth of a byte per line. That understates it; an eighth is nearer. Also, the kept_ member has no note saying what it holds. The documentation should state the cost correctly and describe kept_, so readers trust the stated memory cost and understand the field.

The class comment describes the index as keeping only the start of every kBlock-th line, and finding the lines in between by scanning. The exception is blocks spanning more than kScanned characters: there every start is kept, "at most an eighth of a byte per" line. With that bound stated right there, "about a tenth" as the overall figure reads as inconsistent. I'll change it to "about an eighth" so the headline matches the stated bound. I'm not adding a derivation beyond what the comment already gives. I'll check the other parameters elsewhere in the file to confirm the figure holds for the current kBlock.

The members after it (sealed_, kept_starts_, open_) each have a trailing comment, but kept_ has none. I'll note that it is the MessageList as handed over, with its last message being the tail. That's the best reading of how it's used, but I should look again at the constructor and the append path to be sure. These are comment-only edits, so behaviour doesn't change and no test is needed.